When a result folder is packed and one file cannot be opened, the archive must still name it exactly, even when the name contains a comma. This must also hold after an earlier write failure. Otherwise the archive's inspection misreports what is missing.

The inspection test packs a folder holding a signed FileList.csv, an unlisted "Not Packed.csv" and an unopenable "held.log". It expects Compress to fail, Inspect to exit with 1, and the output to begin with "not packed: held.log: cannot be opened (error 6)" followed by "extra: Not Packed.csv". That name has no comma, and nothing fails before packing starts. So it never checks two things: a name that could split a comma-separated record, and whether an earlier write failure makes the packager give up instead of packing the rest and naming the gaps.

I will rename the file to "he,ld.log" and raise a write failure just before Compress. The expected prefix stays exact, with the comma intact, the same error 6 and the same "extra" line. The comma probably has to be quoted wherever the not-packed list is recorded, and the failure path probably needs a look so that it keeps packing.